The sources are wrapped inconsistently. Some lines break at a narrow width even though they would fit comfortably on one line, while others, such as several test assertions, already run long on a single line. Constructor initializers and broken assignments follow no single rule either. Every edit drags in whitespace churn, and reviews get noisy as a result. I want the whole tree, including this test helper file, laid out by one agreed style with a wider line width, so that formatting stops being a matter of taste. Nothing about behaviour should change.

In this file, the `run` helper splits its wait-for-exit assertion over two lines, hanging the streamed `program.toStdString()` onto a continuation line. `OtherClient` keeps its `m_connection` initializer on the constructor's own line. `atom` breaks the `xcb_intern_atom_reply` call after its opening parenthesis. `createWindow`, `setProperty` and the keyboard-mapping lookup wrap their argument lists early. Other files in the tree are already long-lined in places. One settings test has a `qWaitFor` assertion on a single wide line, and a popover test builds a long string on one line. The codebase is effectively following two widths at once, and that mismatch is the real problem.

I could hand-tune only the worst offenders, but that would just move the inconsistency somewhere else. I would rather apply one formatter configuration and run it over everything: the X11 support code, the settings tests, the popover screen test, and this file. The rules I am settling on are a wider column limit, constructor initializers starting on their own line with a leading colon, and a break before `=` when an assignment's right-hand side will not fit. Short bodies like `settle` collapse onto one line. A lambda that spans several lines and is passed to `qWaitFor` gets its own indented block, with the trailing argument `kPatience` on a separate line. The wider limit means most of this file's early wraps now fit on one line. A few expressions still exceed it even at the new width, for example the `xcb_intern_atom_reply` assignment in `atom` and the `xcb_create_window` call, so those get rewrapped according to the new rules rather than simply joined.

Some things need care. Comments must stay untouched, including the one in `setProperty` explaining why a flush alone races on a loaded server. Nothing should be reordered, because argument order in the xcb calls matters. The `quint8`/`quint16` casts and the `setup->max_keycode - setup->min_keycode + 1` arithmetic must survive verbatim. The long SQL string in the popover test is only being re-indented, so its concatenated literal pieces have to stay byte-for-byte the same, or the seeded data changes.

No new test is warranted, since behaviour is unchanged. The existing suites should build and pass exactly as before. The useful check is that running the formatter again over the tree produces no further changes. That would show the configuration is stable and that future edits will not reintroduce churn.